Writing a PNG from the command-line tool is slow, and the user cannot choose how hard it compresses. Today every PNG goes through libspng's encoder on a single core at its own fixed settings. The wanted outcome is PNG output that uses every core, a compression level the caller can choose from "store only" to "smallest file", and a sensible default that writes about as fast as uncompressed output while giving files about the size ImageMagick makes. The old file must still stay untouched until the new one is complete on disk.

Today WritePng hands the blue-green-red-alpha pixels to libspng's encoder through the replacing stream. A stream failure inside the encoder's callback is kept as an exception_ptr and rethrown once libspng returns. That whole path runs on one thread with libspng's own deflate, so large images are slow to save, and SaveImage gives the caller no say in the level. I will keep libspng for reading only. For writing I will put the PNG together myself: the signature, then chunks that I frame and checksum with libdeflate_crc32, and IDAT data from a zlib stream. The rows are cut into pieces of about PieceBytes each, never less than one row. Each piece is filtered and deflated on one of Threads threads, side by side with the others, and the pieces are joined into one zlib stream. This is why the header now includes zlib_stream.h and takes its level bounds from MinDeflateLevel and MaxDeflateLevel.

The options go into a PngWriteOptions struct with defaults (level 6, 4 MiB pieces, 0 threads meaning one per core), so existing callers keep compiling. SaveImage gains a png_level parameter and passes it through, and its callers will need a look, probably to add a command-line option. With libspng out of the write path, the exception_ptr workaround goes away: stream errors surface directly as the library's Exception. The empty-image check still throws CliError. IDAT data must stay below PNG's chunk limit, so I cap each chunk at 2^30 bytes.

Tests should round-trip every level against several piece layouts (one row per piece, a few rows, the whole image), using odd sizes such as 1x1, 1x7 and 301x20 and a fixed thread count. They should also read the chunks back and check that zlib decodes the joined stream, with a valid filter type on every row.